Under Wayland the program has no global hot keys at all, so users must switch to its window to use them. Where the desktop portal offers global shortcuts, the hot keys should work there too, even while another program's window has the focus.

Today the platform interface says globalKeysAvailable() is true only in an X11 session, and that grabHotKeys() grabs both hot keys without modifiers and returns false where there are no global keys. Wayland is ruled out entirely, XWayland included, because keys grabbed through XWayland stop arriving once another program's window holds the focus. A desktop portal that offers global shortcuts fixes that, so I widen the contract: availability means X11, or Wayland with such a portal. XWayland grabs stay out, since they would look like they work and then silently fail.

Through the portal only the keypad * binding gets registered, so the grabHotKeys() comment has to say so. Callers probably need a look so they don't assume both keys arrive. The Wayland platform implementation needs a portal check and a way to register the shortcut. Tests should pin down that availability is false under Wayland without the portal and that a grab there reports false.